Preparing report data copies every row of the project at the print interval, even when the report only prints a few segments of it. For long recordings this means a full copy of times and every kept channel just to print a small window, which wastes memory and time. The report should copy only the span of rows the requested segments actually cover, and when no thinning is needed it should share the existing data rather than duplicate it. What gets printed must not change: each segment has to resolve to the same rows as before.

Right now ReportData::prepare sets the copied project's ScanInterval to the print interval, works out which channels are kept, and computes a row step from the scan and print intervals. It then walks every row of times with that step and appends the time and each kept column's value to the copies. So whatever the report prints, the whole recording is thinned and copied. With step 1 that is a deep element-by-element copy of everything.

I want prepare to take the segment start and end lists and narrow the copy to the rows they span. The catch is that the report writers find segment rows on the thinned times, not the raw ones, so I have to find them the same way. I'll build the thinned times (only when step is above 1; otherwise the raw times already are the thinned ones) and hand them to ReportStats::segmentRows. The smallest start and largest end give the span, with the end clamped to at least the start. Since every thinned row between those bounds is kept, searching the trimmed copy later lands on the same rows, just offset. The thinned count is the ceiling of times.size() over step, and thinned row i is raw row i*step. If there are no segments, or segmentRows finds nothing, the span stays the whole thinned range, so callers that pass no segments behave as before.

For step 1 I can skip the loop and use mid on times and each kept column, which Qt shares implicitly when the span covers the whole vector instead of copying element by element. For larger steps I reserve and fill per column. The old code used value(), which yields 0 for a missing row or column; I'd rather use NaN for a short column so a gap doesn't print as a real zero, and an empty vector when the column index is out of range. An empty times list gives a count of 0 and empty copies. std::min_element and std::max_element need algorithm. The numeric_limits include also still needs a look. Every caller of prepare has to pass the segment lists, probably the same ones the writers later use, and the other prepare overload likely needs to forward them.

Tests should check that, for a given step and set of segments, the rows the writers resolve on the trimmed copy hold the same times and values as on a full thinned copy. They should also cover no segments giving the whole range, step 1 versus a larger step, a segment with end before start, an empty times list, and a column shorter than times yielding NaN.